The duplicate scan compares every candidate pair by computing the exact Jaccard similarity of their token sets. That is wasted work whenever the two documents differ so much in size that they could never reach the minimum similarity. This happens in both the full rebuild and the incremental pass. Pairs that cannot possibly qualify should be skipped cheaply, using only the token counts, without reading or intersecting the tokens. The reported results must stay exactly the same.

Right now `DupScanner::rebuild` and `DupScanner::incremental` call `TextTokenizer::similarity` for every candidate pair that gets past the flag check or the already-found check. In the incremental path, `m_index->tokensOf(c, other)` also reads the tokens first. A set of size lo inside a set of size hi gives the largest possible intersection over union, lo/hi. So the best score for two sizes is known before any tokens are touched. I'll add a static `similarityBound(na, nb)` that uses the same tenths-of-a-percent arithmetic and rounding as `similarity`: (lo*2000 + hi) / (hi*2). If it rounded differently, a pair that `similarity` rounds up to exactly `MinSimilarity` could be dropped, and the output would change. An empty side gives 0. I'll use int64 for the math, as `similarity` does. The incremental pass needs the size of an index slot without reading its tokens, so `SimilarityIndex` gets a `tokenCount` accessor. For base slots it returns the offset difference, for delta slots the vector size, and 0 for an out-of-range delta slot.

The tests need to pin down three things. First, for each pair of sizes, the bound equals `similarity` of a prefix of a set with a longer prefix of the same set. Second, it is never below `similarity` of partly overlapping sets of those sizes. Third, it does not depend on argument order. The existing data-driven similarity test should also assert bound ≥ xsd. Two explicit values cover the rounding edge: 1000 against 2001 rounds 49.975% up to 500, and 2003 against 1000 gives 499.